Command-line reads end once a whole reply is in. Sometimes the start of a longer reply passes the CRC check on its own, so the read ends too early. The rest of that reply then arrives at the front of the next read and makes the real reply there fail. The tool should recognise that leftover so the reply behind it can still be accepted.

Today `accept_reply` only works on a `FrameBuffer`. It compares `frame_crc` with the last two bytes, low byte first. The command line's reads need the same test on raw bytes while the read is still going on, probably through the `ReplyCheck` callback of `read_port_until`. So I am adding `reply_bytes_ok` over a byte pointer and count, and making `accept_reply` call it. It rejects NULL and anything shorter than `REPLY_MIN`.

The early stop comes from a property of CRC-16/MODBUS. Once a frame has its own valid CRC appended, the register stands at 0. The missing rest of a longer frame must also bring the register from 0 back to 0. A fresh frame starts from 0xFFFF, so the rest and the reply behind it can never pass together. To find the rest, `reply_tail_length` steps the register one byte at a time from 0 and returns the first k that reaches 0. It keeps at least `REPLY_MIN` bytes after that point, and returns 0 when there is no such k. That needs `crc16` split so it can start from any register value, through a static `crc16_from`. A random match is possible, so the caller should probably only trim when the last read ended on an accepted reply (`reply_ended_read`). Tests should cover these cases:
- a long valid frame cut at a point where its prefix passes, with the tail followed by a real reply;
- a plain valid reply, which should give 0;
- counts too short to leave `REPLY_MIN` bytes;
- `reply_bytes_ok` agreeing with `accept_reply`.